Decomposing the stiffness matrix and the back substitution are the slowest steps on large models. Their inner loops go one column at a time, in plain scalar code, and carry small overheads around them. They should run several rows at a time on processors with AVX2 and FMA. A run must still give exactly the same bits on any machine, whichever loops it uses. The progress bar, error 2010, the instability locks and the lock list must behave as they do now. Only the time taken should change.

Today decompose_stiff reduces each column j against the finished columns above it. reduce_column does this two rows at a time, and ordered_dot keeps every sum in ascending order. The code then divides the entries by their pivots, tests the new pivot, and locks it when unstable. back_substitute first copies the pivots into a separate array, then runs a forward reduction, again with ordered_dot. It then walks c from equation_count down to 2. At each column it ticks the progress bar, raises 2010 on a pivot below 1e-8, divides, and calls subtract_column. The first pivot is checked only after that loop. All of this is scalar, and the factorization is the hot path.

I want AVX2 with FMA, but the results must not depend on the processor. Simply letting the compiler vectorize would reorder the sums. So I move the three loops (factoring a run of columns, the forward reduction and the backward substitution) into one kernel source that is built twice. The vector build works on four rows side by side, each still summed in ascending order, which extends the existing two-at-a-time trick. The plain build has to do the same operations in the same order, including the fused ones, so the two give identical bits. That needs checking in the kernel source. A small table of function pointers picks the build. The vector build is used only when the processor has AVX2 and FMA and a global switch is on. The switch exists only so the two builds can be compared.

The column loop moves into the kernel, so it can no longer call the lock code itself. Instead factor_columns returns 0 when every column is done, -1 when an error is pending, or the index of the first unstable column. decompose_stiff then puts the lock value in that pivot through lock_pivot, logs the equation, and restarts at the next column. The kernel also keeps a running highest first row between calls. The kernel also takes over the empty-column check that raises 2010 and the progress stepping every third column. The pivot array gets three spare slots so the last group of four never reads past the end. The pivot test becomes a shared inline function that keeps today's three conditions.

In back_substitute I divide every entry by its pivot in one pass and remember the highest c whose pivot is below 1e-8. I then step the progress bar for c from equation_count/3*3 down to max(small, 2) in threes, so the bar takes the same steps and still honours cancel. If any pivot is small I raise 2010, which also covers pivot 1 as before. Only then does the vector backward substitution run. The vector is already scaled on the error path, which probably does not matter once 2010 is pending, but I should confirm that.

Smaller costs go too. column_layout and check_stiff_diagonal read sumhts directly instead of calling diag_pos and column_height per column. Column 1 is handled apart, so the other columns carry no running value. delete_lock_list and handle_locks compare the stored scratch folder before forming the path, so the lock list state has to remember that folder. The headline drops snprintf for a small integer writer, which must handle negatives and produce the same "DOF %d, Ht %d, Terms %d" text.

Tests should factor and solve the same models with the switch on and off and compare the bits. The models should include locked pivots, a vanished first pivot, an empty column, and sizes not divisible by four or three. The tests should also pin the progress step count and cancel points, the lock list contents, the column layout against diag_pos and column_height, and the headline text.